The template-spectra cache on the device takes every byte that the search leaves free. On small cards this leaves nothing for the driver or for other programs, and a run can fail or slow down because of it. The cache should always leave some device memory unused: 256 MB on devices below 5 GB, while still using the rest. The memory a run actually needs must still be allowed in full. The spectra should also be split into blocks of equal size. That way the memory the cache takes is predictable and the tests can state exact byte counts.

Today `Template_Spectra` is built from the number of kept angles and the values per spectrum. `search_store_new` takes a count and a byte cap. Once the search workspaces are in place, the store allocates spectrum blocks until the device refuses, and spectra that find no room are recomputed. The device test relies on a fixed layout: 48 angles (psi step 7.5 over 0 to 359) held as two blocks of 24. It then reserves room for the search plus one and a half blocks, so that exactly one block fits. Nothing in this path leaves spare memory on the device, which is the problem on small cards.

I will give both the store and `Template_Spectra` a headroom in bytes that the cache must leave free. The caller decides the size, and the run path picks 256 MB below 5 GB. Passing the headroom in explicitly fits better than querying the device inside the cache. The unit tests pass 0, because their `Ballast` already controls free memory to the byte, and a built-in headroom would spoil that arithmetic. At the same time the blocks become equal in size and are chosen from the angle count and spectrum size. Hard-coding a block of 24 angles would make the budgeting lumpy, and the test could no longer know the layout. So I expose the block count, and the test asks for it rather than assuming it.

In the store test I move to a psi step of 3.0, which gives 120 angles. I check that the planner still fits them all under the 1 GB cap, that there are at least two blocks, and that the blocks divide the angles evenly. The block size in bytes then comes from angles divided by blocks. The room stays search plus one and a half blocks. The expectation stays that the store holds its workspaces plus exactly one block and produces bit-identical maps to the run without a store.

The run-level test also has to change. The device that holds just the need must still work: the headroom may never push the limit below what the road requires, hence the bound max(need, mb − 256) on the peak. The larger device moves to need + 256 + 4 MB, so that some space is still left for spectra after the headroom, and the test asserts the peak grows past the cache-off peak. Those runs will probably need more than one environment setting, so the test helper's `run_program` must split `env` on blanks and `putenv` each setting. It has to keep the strings alive until the child process starts. The tests should pin down three things: the cache never eats into the headroom, the cache still uses what remains, and its results are unchanged.